The floors that matter all look alike: every seal is the same violet ring, whatever opens it. The barrier that falls on a cleared map, the exit pads and the gem gate each have their own unrelated look, and the overview maps are no help either. A player should be able to tell what opens a sealed floor by its colour. One look per kind, used the same way across the whole campaign, the same in game and on the overview. Low obstacles in the mire and the caves also need their own surfaces.

Right now the surface list has one "seal" entry, and its texture is a violet warded circle. Trigger, gem gate and barrier each have their own hand-made texel function. Nothing ties a seal's colour to the key or gem that opens it. So I'm adding seal surfaces for each key and gem: SURFACE_SEAL_KEY1 onward for the five keys, SURFACE_SEAL_GEM1 at +5 for the four gems, and SURFACE_SEAL_GEMS at +4 for the gem gate's all-four seal. Map sources keep writing "seal", and seal_surface(map_number) picks the group's variant from number / 100. For maps 1 to 99 it stays "seal". item_colour(type) gives the pick-up's own colour, so a seal matches what the player carries. EXIT_RGB and CLEARED_RGB fix the exit and cleared-floor colours as single constants. gate_texel(surface, x, y) replaces the separate seal/trigger/gem_gate/barrier functions, so every gate draws from one place. I'm also adding reeds and scree as low blockers.

The name table has to grow in the same order as the enum, or surface_index breaks. The overview legend and its colours need to match. For a map outside groups 1 to 9, the overview probably falls back to a neutral grey. Tests should check that map 301's sealed cells are named against key 3's look, that exits and cleared floors are flagged when they lack their colour, and that the step-contrast check reports the first five steps by name and then a count.